Scriba loses unsaved script text when it crashes or is killed. It should keep recovery copies of modified documents while the user edits and offer them at the next start. A recovered script must come back as a modified document. That document holds the file's saved version, with the recovered text as one change that Undo takes back. Keeping the copies must not slow down typing on large scripts.

In this view, CopyText already copies the buffer out cheaply, and OnProtectedChange is where every text change passes: it bumps m_textVersion and classifies the cause. Nothing outside the view learns about edits, though. A recovery copy needs to know when the text changed so it can schedule a snapshot. I'll emit an `edited` signal in OnProtectedChange right after m_textVersion is bumped, before the classification. That way every change is announced, typed or not, not only keystrokes. The recovery object can then connect to it and take its copy later on a timer.

For restoring, the document loads the saved file (or starts a new one, or clears the view when the file is gone). After that it needs the recovered text to replace everything as a single undoable step. ClearText plus appending would make two steps. So I'll target the whole range and use SCI_REPLACETARGET, then go to position 0 so the caret starts at the top. A test should check that one Undo brings back the saved text, and that the document reads as modified afterwards. A benchmark should compare a keystroke plus a snapshot against a plain copy of 50 MB.